With threading enabled, a multi-input can hang. A producer blocked on the filter thread's full queue is not let go when an input's stream is stopped or flushed. The input's release reaches the buffer queue and the output pin, but never the filter thread's queue. So the thread waiting for room can keep the stop or flush from finishing. The input's release should also admit operations past the filter thread's queue, so no sender stays stuck waiting for room.

Today, when an input pin's release begins, TKVFJQueuedAudioSinkPin::IntReleaseBegin does two things. It begins the release on its own buffer queue and passes an Admit on to the multi-input's released output pin, if there is one. The filter thread that TKVBasicMultiInput starts has a bounded operation queue, and PushOperation waits on FProcessedEvent until there is room. Nothing tied to the release wakes that wait. A producer sitting in it can therefore be what keeps the loop from draining, which is the same deadlock the output-pin Admit was added to break.

I want the input to pass Admit to the filter thread as well, again without stopping or flushing the shared stream for one input. I do this through the multi-input's TNXFilterReleases and not by calling FFilterThread directly. The thread only exists between the start in CalculateRate and StreamStop, and it is guarded by the input lock, while releases can begin and end at any time. So the holder keeps the held releases and hands them to a thread that is set later. I call SetThread where the thread is created and SetThread(nullptr) in StreamStop. End matches the release by Id, so an End without a matching Begin is ignored. I also return early when there is no FMultiInput. A test should block a producer on a full threaded queue, begin a release on an input, and check that the push goes through. It should also check that a thread started while a release is held still gets it.